If the user is dragging the player window by its skin and an error box opens (for example, because the playback timer reaches a tune whose file is missing), the mouse release happens while the modal box holds the input. The window never hears about the release, so it stays in the dragging state. It then follows the pointer with no button held and ignores clicks on titles. A press whose release was lost should end quietly, as a release would. We also want broader confidence that long, mixed use of the player never leaves its counters or state out of range.

Today the Container's press handling sets pressed_ and remembers pressedLabel_. Only a mouse release event clears them. The player's drag logic hangs off the press, move and up handlers, so state.dragging goes true on press plus move and goes back to false only when an up reaches the handler. If a modal error box opens mid-drag (the 192-second playback timer hits a missing module and two boxes appear), the user lets go inside the box. The release never reaches our window. Afterwards every move is treated as part of the held press: the window keeps following the pointer, and a click on a title is taken as another event of the old press and not as a fresh click.

I could try to intercept the release at the application level, or reset drag state whenever an error box is shown. The first is fragile across platforms. The second couples the error box to the form machinery and misses other modal interruptions. The cleaner signal is already in every mouse event: the buttons still held. In mousePressEvent, the buttons held apart from the one now pressed tell whether the previous press is still down. In mouseMoveEvent, e->buttons() says it directly. When pressed_ is set but nothing is held, I end the press the way a release would. I clear pressed_ and pressedLabel_ and call the label's onMouseUp with Button 0, so it does not count as a click, because the user never released over us. The up handler might unload the window (Exit-like paths), so I guard it with a QPointer and tell the caller to stop if the container is gone.

The edge cases are these. A move with the button genuinely held must not trigger the cleanup. A new press while the old one is stuck must first end the old press, then start normally, so the title click after the lost release works. Double click routes through mousePressEvent, so it inherits the same check.

For testing, the fixture's SilentErrorBox needs a hook that runs while a box is "open", and the MouseDriver needs a way to release a button without delivering any event to the window. Using the two together, a focused test presses on the skin at (30, 100), moves to start a drag, and makes the box hook release unseen. It advances the clock 192,000 ms so the missing MWDRIFT.IT produces two boxes. Then it checks three things: a later move leaves the form where it is, dragging is 0, and clicking the title at (300, 259) selects track 2.

I also want a soak test. It runs two virtual days of random actions with a fixed seed: prev, play, next, stop, info, the nfo close, any of the 17 titles, and drags during which time passes, some of whose release a box swallows. Every fifth track starting at index 2 is missing, so load errors are frequent. After each step and each idle stretch it checks four things: trackIndex stays within 0 and kLastTrack, exactly one marker is visible, titleStep and tickerStep stay in 0 to 10, and messageIndex stays in 0 to 34. When no button is held, dragging must be false. A library call hook asserts that no MusicLoad happens while a module is already loaded. At the end Exit must leave nothing loaded and no fatal error recorded.

The 30 ms scroller timer would tick millions of times over two days without touching any checked state, so I disable Timer1 for this test to keep it fast. I record the step count as a property for visibility.